The one-channel cost query, which sums kdoms and onech_cost for paid records of the selected reports whose stay carries a given policy, is slow. Today it finds each record's stay by key, one lookup per record. It should return the same sums in far less time.

Today kOneChannel leads with the records of the reports (m.repn in the list, m.oplat=1). It turns off the index on the record side of the join with m.id_ill+0, and then for each record it finds the stay through s.id_ill. The comment explains why the order is forced: if the engine started from the condition on s.polis, it could walk every stay in the database. The per-record lookup avoids that walk, but a stay found by key for each record costs about three times as much as reading both sides by report and matching them by a hash join.

So I put +0 on both keys. With neither side indexable by its key, the engine has to hash-join. I also add s.repn in (:repns), so the stays are read through their reports rather than all scanned. The same :repns list is bound twice. This only stays correct if a stay's repn matches its records' repn. The other queries in this change rely on that same assumption, but it still needs confirming. A test should check that the sums are unchanged for a set of reports and a policy, and that the plan shows a hash join with both sides read by repn.